The POST handler for the notes path builds its offloading by hand, as a lambda that moves the body and the completion callback into the offloaded work. The blocking exchanges already get that wrapping from a shared helper. So the same move-into-offload logic exists twice, and the two copies can drift apart. The notes route should reuse the common offloading path while keeping its behaviour: the store answers once the note is on disk, and no database thread waits on the commit.

Right now `answering` wraps a blocking `Reply(std::string&)` exchange. It returns a lambda taking the body, an `Offload` and a `ReplyDone`. That lambda offloads work which owns the moved body and the callback. The work computes the reply, frees the body by swapping with an empty string, then calls `done`. The notes POST route cannot use this, because `api.create_note` answers asynchronously through its own `ReplyDone`. So that route inlines a second copy of the same offload-and-move capture. The duplication comes from `answering` fusing two concerns: getting onto the offload with the body, and producing a reply synchronously.

I'll split those concerns. One part is an `offloaded` helper that takes a callable of body and `ReplyDone`. It runs the callable inside the offload and passes the callback on, so the answer can be given there or later. `answering` then becomes a thin layer over it that computes the reply, frees the body and calls `done`, exactly as before. I'm giving both an explicit `Exchange` return type rather than `auto`. This assumes `Exchange` is the type-erased exchange that `single` accepts, which I should confirm. The notes route becomes `single(..., offloaded(...))`, with `create_note` moving the body in as it does now.

Under `offloaded` the body is not freed by the wrapper. That fits the notes route, which moves it into `create_note`. A test should pin down that creating a note still replies only after the store calls back. It should also check that blocking exchanges still answer through `done` exactly once. `body_copies` stays untouched.